A finished game leaves no record behind. Nothing can be played back, so there is no way to check that a given seed and the same inputs reproduce the same game, or to feed recorded games to the soak test. I want each game to be recordable as it is played. The record should hold its start, every input the game actually acts on, periodic state snapshots, and exactly one note of how it ended. That end may be game over, the last level finished, or the player leaving for the menu or closing the program. Games played without a recorder attached must behave exactly as they do now.

Today the tick logic only talks to the view. `checkLevelEnd` sits in the anonymous namespace. It shows the game-over message on every tick once no player is in play, and it raises `GameEvent::GameOver` only while `gameOver` is still 0. When the field share reaches the needed share, it pauses and raises the level or game completed event. Going on after a completed level is written inline in `tick`: it either gives the bonus and sets up the next level, or kills the timer and shows the menu layout. `buyLives` and `logicStep` record nothing, and nothing counts steps. Nothing can observe a game closely enough to replay it.

I'll give `Game` an optional `log` pointer and call it where the game takes input or reaches a point worth checking. Every call is guarded by a null check, so the headless runner and the window behave as before when no recorder is attached. Commands are logged only once they are accepted. `buyLives` logs after its early return for the purchase limit or a lost game. `steerPlayer` now takes the `Game` and logs only when the player is not in the respawn delay. Going on to the next level is logged as `NextLevel`. I'm moving that branch into `goOnAfterLevel` so it has a name, and so the window's path can probably call the same code instead of duplicating the logging.

For the end of a game I'm writing one helper, `reportLevelEnd`. It writes a `LevelEnd` or `GameLeft` checkpoint, followed by an `End` command carrying the reason when there is one. A lost game goes on ticking and is checked every tick, so I test `gameOver == 0` before setting it and report only on that first pass. The event and the report stay together, and that keeps the `End` from repeating. A completed last level reports `LastLevel`. An ordinary completed level gets only the checkpoint, and its `NextLevel` follows if the players go on.

Leaving needs its own entry point, `leaveGame`. It reports `GameLeft` with the caller's reason, but only when a game is in progress: `menuMode` is 0 and the game has not already ended. "Ended" here means `gameOver` is set, or the level is `LastLevel` with the needed share reached. Without that check, a game that had already logged its end would get a second one. `checkLevelEnd`, `goOnAfterLevel` and `leaveGame` all become public and go into the header. The headless `play` calls `leaveGame` with `Menu` after its loop, and the soak test's `leaveForMenu` calls it too.

For periodic snapshots I count `stepsPlayed` in `logicStep` and write a `Periodic` checkpoint on every hundredth step. The counter has to be reset when a game starts. The new seeded `newGame` does that, and it also writes the start record and seeds the RNG. `setUpLevel` adds a `LevelSetUp` checkpoint. The headless game then calls the seeded `newGame` with its starting level instead of setting up level 1 and jumping ahead.

Tests should pin down several things. A recorded game should play back with every checkpoint matching. A lost game should hold exactly one `End` with `GameOver`, however many ticks it stays lost. A finished last level should end with `LastLevel`. Leaving after either of those should add nothing, while leaving mid-level should add `GameLeft` with `Menu`. A refused purchase, or a steer during the respawn delay, should leave no command. Without a log, the views' event streams should be unchanged.